When precise astronomy is switched on, building a year sheet is slow. For every day of the year, the day data runs a fresh moon-phase search from that day's midnight, once for each of the four phase types. Across a whole year that is many searches, and nearly all of them find a phase that falls on some other day. The sheet should show exactly the same moon phases, times and UTC offsets as now, including on days when summer time changes. It should be produced without repeating this work for every single day.

Today, with E.GenaueAstronomie set, BerechneTagesDaten first sets MondUtcAbstand from the day's midnight. It then loops Phase from NEW_MOON to LAST_QUARTER_MOON and calls L_PRECISE_GetNextMoonPhase from DatumRec at MITTERNACHT each time. It keeps the result only when PhasenDatum equals DatumRec, and in that case it copies over the phase, the time and the offset. So each day pays for four precise searches, and a year sheet pays for that on every day. The answer for a day depends only on the year and the zone, so it can be computed once and reused.

I'll take the phases of the whole year from L_PRECISE_MoonPhasesOfYear(Jahr, ZeitZone) and cache that list in function-local statics keyed by year and zone. When the key changes, the list is rebuilt. Each day then scans the list for entries whose Date equals DatumRec and takes MoonPhaseType, Time and UtcAbstand from the match. A phase lies on a given day exactly when the search from that day's midnight would land on that day, so the result stays the same. I need to check that the year routine really produces the same dates and UtcAbstand values as GetNextMoonPhase, including around the October hour that repeats. I also need to check that it covers phases near year boundaries in local time. A plain static cache with a single key is enough because sheets go through one year at a time. It is not thread-safe, so I should check whether this code is ever called concurrently. The sentinels start at INT32_MIN, which <cstdint> provides, not <climits>.

When two phases fall on the same day, the last one matched wins. That is list order now, not phase order, so I'll look at that case. A test should compare every day of a few years and zones against the old per-day search. It should also cover switching zones between calls, so a stale list is never reused.